The sources are formatted by hand and it shows. Namespace-closing comments, include order, line lengths, and how multi-lambda calls such as main.handle(...) are wrapped all vary from file to file, and some lines run past the line-length limit. Every review ends up carrying whitespace noise, and new code has no single style to copy. I want the view command wiring and the rest of the tree to match the project's formatter output exactly, with no change in behaviour. After that, formatting stops being a matter of taste and future changes show only real edits.

Right now this file is laid out by hand. The anonymous namespace closes with `} // namespace` (one space). The kFields initializer sits on one line that runs past the column limit. Every wrapped main.handle(...) call in installViewCommands aligns its continuation arguments under the opening parenthesis, while the CMD_MAKE_GRID call sits on one line. The CMD_GRID_OPTIONS handler goes further: its multi-line lambda is inlined as the second argument, and hasView trails after the closing brace. The files that change with it have the same drift: alphabetically unsorted includes, model/ headers mixed in among tools/ and ui/, over-long addCommand lines, and a trailing comment that pushes the field() accessor in the dialog header past the limit.

The root cause is that nothing enforces a style, so each edit adds its own. I'm not going to fix these by hand. I'll run the formatter over the whole tree and accept what it produces. The point is to make the formatter the single authority, so whatever it outputs is correct by definition.

Some of that output looks odd, and I'm accepting it on purpose. When a call has one or more lambda arguments, the formatter breaks right after `main.handle(` and indents the arguments one level. That even applies to the CMD_MAKE_GRID call, which fits comfortably on one line yet still gets split. The CMD_GRID_OPTIONS lambda becomes its own indented block, with hasView on a separate line. In the dialog header, field() expands into a three-line body with the comment dangling after the closing brace. I could clean these up with format-off regions or by restructuring the code. Doing so would reintroduce hand-formatting exceptions, which is exactly what this effort is meant to remove. The comment on field() could move above the function later as a separate, deliberate edit.

The risky part is include sorting. Sorting reorders the Qt headers and the project headers within each block, for example moving model/ headers ahead of tools/ and ui/view_commands.h to the end. If any header quietly depends on something earlier in the list, the new order could break the build or change which declarations are visible. I need to check that every reordered translation unit still compiles cleanly. A failure would point to a header that should include its own dependencies, and that is worth fixing in the header rather than preserving the old order.

Beyond that, the lambda bodies, capture lists, enable and check predicates, and the kFields ranges stay token-for-token identical. That includes the zoom bounds < 8 and > 1, the per-channel bit tests, and the view() == v re-check after the grid options dialog closes. The same holds for the other files touched by the pass: the test-table alignment in the selection tests shifts, but the row values don't. Reviewers should be able to confirm this with a whitespace-insensitive comparison, apart from the include blocks.

No new test is needed, because the behaviour must not move. What should pin this down is the existing suite: the menu tree test that checks menu texts and shortcuts, the view selection tests, and the grid options dialog tests should all still pass after a full rebuild. I'll also run the formatter a second time and confirm it changes nothing. If a format check can be added to the build or review flow, that keeps the tree from drifting again, though whether one exists yet still needs a look.